The main window reads and writes the keying settings (source, keyer mode, speed, weight, dah/dit ratio, sound device) itself, one entry at a time, straight against the settings file. It also owns the "ratio in tenths" conversion and the write-error message. The file format is therefore tied up with window code and cannot be tested on its own. The window should only convert between its key setup and a plain stored form, and the settings layer should handle the file and any errors. Existing files must keep loading, and a file must stay untouched if the key menu was never used.

Right now LoadKeySettings asks settingsFile_ for each "key" entry. It reads source and mode with ReadString and maps them through KeySourceNamed and ModeNamed, falling back to the default setup when a name is not recognised. A small read lambda fetches wpm, weight and ratio10 with ReadInteger. It uses the default value times a scale, rounded, as the fallback, then divides by that scale. SaveKeySettings returns early unless keySettingsChanged_ is set. Otherwise it turns every value into a string, rounding the numbers with lround, and writes them one by one. On the first failed WriteString it shows an error naming the file path and returns, so a failure partway through leaves some entries written and others not. Section names, key names, number formatting and error handling all live in the window.

I want the window to deal in a plain value made of two name strings, three whole numbers and a device string, and leave storage to the settings object. Loading builds that value from the default KeySetup and passes it as the defaults, so missing entries fall back exactly as they do now. It then converts the result back into the setup. The other option the code suggests is to keep SaveKeySettings and just call a setter on the settings object. That would still leave the window deciding when to write and how to report a failure. So the save side becomes a const query that returns the value to store, or nothing when the menu was never used. That keeps the rule that an untouched file stays as it was, and lets the caller write all settings in one place and report one error.

The details need care. The ratio is still stored in tenths. On load it must be divided by a floating-point scale, because integer division would truncate a ratio such as 3.5 to 3. Rounding goes through one helper (lround, then cast to int32), so that load defaults and saved values round the same way. Unknown source or mode names still fall back through value_or. wpm and weight come back as whole numbers and are assigned to doubles, which matches what the dialog sets.

The rest of the project has to follow. The header declaration changes, and the window needs the settings member. Whatever called SaveKeySettings, probably on shutdown, must now call the new query and hand the value to the settings layer, which then owns the write-error message. The settings layer's Key reader has to use the same "key" section and the names source, mode, wpm, weight, ratio10 and device, so that existing files still load. I still need to check that it applies the passed defaults per entry rather than all or nothing.

Tests should cover several cases: a round trip through the settings layer that keeps every field; a missing section or missing entries giving back the defaults passed in; a ratio like 3.5 stored as 35 and read back as 3.5 rather than 3; unknown source or mode names keeping the default setup; and the save query returning nothing until the key menu reports a change.